A page with a few hundred unclosed formatting tags (<b>, <i>, <a>…) followed by many short paragraphs or cells passes the tag-and-attribute budget. Parsing it still grows the tree without limit, because the parser rebuilds every open formatting element, with its attributes, before each later paragraph. A page of modest size can reach gigabytes of nodes. The parsed tree itself should have a fixed ceiling. Content past the point where the tree is full should be dropped, as already happens with the page budget, and parsing should still end cleanly whatever element or mode the parser is in at that point.

Today HtmlDocument counts the page's tags and attributes with count_html_items and reads only up to k_max_html_items. It hooks the tree builder's before-token callback with DepthBound, which turns start tags beyond the depth bound, and their end tags, into comments. Neither bound limits how many nodes the tree builder makes. The tree builder creates elements that no tag in the source asked for. Formatting elements left open are reconstructed, whole and with their attributes, at each later paragraph. So 300 open <b id=…> tags followed by 20,000 one-letter paragraphs are well under the item budget but amount to millions of nodes. The source scan can't predict this. Only watching what the tree builder actually inserts can.

I'll generalise DepthBound into TreeBound. It keeps the left_out stack and adds an items counter. That counter is fed by myhtml's tree node insert callback, which adds one per node plus one per attribute on its token. Then, in before_token, once items reaches k_max_html_tree_items, every later token except MyHTML_TAG__END_OF_FILE gets its tag_id rewritten to DOCTYPE. That is a token the tree builder ignores in the body, so nothing more is added. EOF has to pass through, or the parser never finishes and closes its open elements. I prefer this to aborting the parse with an error status: the constructor returns early on a failed parse, and a page cut short should still give us what came before it, like the page budget does. The catch is that the check runs per token. The token that crosses the limit may still trigger one more reconstruction of all open formatting elements, so the overshoot is roughly bounded by what the tree already holds. I'll state that in the struct's comment. Both callbacks must be cleared after myhtml_parse, since bound lives on the stack.

Edge cases: the limit can strike inside a table, select, foreign content like svg, a template, or while script/textarea is in its raw-text state. I rely on the DOCTYPE rewrite being ignored in all those insertion modes, and on raw text no longer being read as markup. A test should sweep these modes. It should check that an h1 before the limit survives, that an h2 after it is absent, and that "Never" appears nowhere in the root's text. A second test covers the formatting-element blowup. With the 300-<b> page it should check that the b count exceeds 20,000, that twice the b count stays within k_max_html_tree_items plus a small slack, that the first paragraph's text is intact, and that the trailing paragraph is not read.

Related is the cost of the article-body pass, where nested blocks each read all the text beneath them. To bound that I want text_bytes(node): the size of text(node, "") without building the string. I'll add prefix sums in text_offsets_, filled at the end of index_tree with a leading zero, one entry per text in texts_, and a final total. Then text_bytes is an O(1) difference over the node's text_range, and zero for nodes that have no range. The extractor then caps total block reading at a multiple of the container's text plus a base amount. It skips blocks beyond what is left, and lets up to a fixed number of wrappers holding the same text as the block before them cost nothing.

Finally, k_max_html_tree_items (500,000) needs a comment in the header explaining why the item budget alone does not bound the tree, and what it costs in memory.